The fuzz harness checks that the report and the rejected/warned counts agree only as empty versus non-empty. A report could lose an error heading for a rejected record, or drop the warnings explanation, and still pass. Every rejected record should be reflected in the report, and any warnings should come with the explanatory preamble.

Today LLVMFuzzerTestOneInput requires warningRecords to be at most acceptedRecords, and requires report.empty() to match "no rejections and no warnings". That catches a missing report but not a report that is incomplete. I want two further invariants. First, the number of "There is an error in record " headings is at least rejectedRecords. Second, whenever warningRecords is non-zero, the report contains "Warnings are probably not errors". To count headings I need a small helper that counts occurrences of a substring, stepping past each match by the part's length.

I use "at least" rather than equality on purpose. A field value echoed into the report can itself contain the heading text, so fuzzed input can inflate the count. It can never make it smaller. Equality would give false failures. The preamble check applies only when there are warnings, because an error-only report probably has no such preamble. These heading and preamble strings have to match what the checker actually emits. That still needs a look.